The test double for the capture view cannot follow the view's new row-end notification. Tests can neither see in the call log when a row ends nor act at that moment, for example to stop a crawl or check state midway. Both should be possible.

The fake view keeps a log of the calls made on it in `calls` and stores the top row, the progress values and the counters. The view interface probably now declares `EndRow(int)`, and the fake has no override for it. So the fake probably no longer satisfies the interface, and nothing records the event. I will log it in the same `calls` list as "end " followed by the row number. That keeps its order relative to the other logged calls, so tests can assert sequence as well as presence.

Logging alone only lets a test look back after the run. Some tests will want to intervene exactly when a row ends, for instance to request a stop or to read the store at that point. I will add an optional `std::function<void()>` callback, run only when it is set, so existing tests need no changes. This needs `<functional>` included. A test should pin down that the "end N" entry appears with the right row, and that the callback fires once per ended row.